The link extractor benchmark does not measure what a user sees. It clicks "Extract ALL" on a page that is never shown and takes the time until click() returns, so it misses painting the result, and it says nothing about whether the window freezes while extracting. Its yardstick, the grep | sort -u pipeline, runs as a separate benchmark at another moment, so the two figures are hard to compare. I want the extraction timed from the click to the count painted on a visible page, the longest UI stall reported, and the shell pipeline timed on the same file in each iteration.

Today BM_ExtractAllHttpFilter builds a LinkExtractorPage, fills the FTE field with the fixture path, and loops over extract->click() with real time. The page is never shown, so nothing is painted. The timing ends when click() returns. That only covers the whole extraction if the work runs synchronously inside the click. The page has isExtracting(), which suggests the run can outlive the click, probably on a worker. In that case the benchmark could time little more than starting the run. The grep comparison lives in BM_GrepSortUnique, a separate run, so cache state and machine load can differ between the two figures.

I want one iteration to match what a user meets, the same way the library page's open benchmark and the start-up helper's --open path now do it. I resize and show the page, and let pending events settle before the loop. Each iteration starts a QElapsedTimer and the UiGapProbe, then clicks. It spins a short QEventLoop that quits on a 1 ms single-shot timer for as long as page.isExtracting() is true. Then it repaints and processes events so the count is on screen, and stops the probe. I prefer the 1 ms loop to a busy processEvents() spin, because it keeps the event loop answering timers like a real idle window does. I don't use WaitForMoreEvents here, because waiting for a flag needs a wake-up, and nothing posts an event when the flag flips. If the extraction happens to be synchronous, the while loop is skipped and the timing still ends after the paint.

After timing, the same iteration runs the grep pipeline through runTool. Only the extraction goes into SetIterationTime, under UseManualTime, so the grep run does not inflate the reported time. Extraction times and grep times go into vectors. The counters report their medians, the extract_per_grep ratio, the probe's longest gap, and the file size in MB. I fix the count at 9 iterations, because each iteration now carries a 20 MB grep run, and an odd count gives a clean median. The pipeline string moves into a grepPipeline() helper so that BM_GrepSortUnique and the new per-iteration run cannot drift apart. I keep BM_GrepSortUnique as a standalone figure.

Other things to check. QElapsedTimer and QTimer must be included in this file, and median, runTool, ToolRun and UiGapProbe must be reachable here as they are in the library benchmark. The links counter and the label still come from resultLines() and the LN label after the loop, so they describe the last run.

The benchmark's own checks should pin that the label holds the final count after every iteration. They should also pin that gap_ms stays small once the extraction no longer blocks the window.